Every primitive entity (box, cone, cylinder, duct, sphere, torus, square-to-round) carries its own hand-written copy constructor, assignment operator and destructor. Their only real job is to free the cached drawable entities. These members must list every field by hand, and they have already drifted apart: the square-to-round assignment does not drop its cache while the others do. I want the drawable cache to clean itself up, so these classes no longer need that boilerplate and cannot leak or go stale.

Today each class copies every field by name. The copy constructor leaves mDrawables empty. Assignment copies the fields and then calls deleteDrawables, or ov_Cust_deleteEntityArray directly, so a copied object never shares or inherits cached entities. The destructor frees the array the same way. The logic is similar across classes, but it is spread out and easy to get wrong. A newly added member is silently skipped unless someone updates both lists. Ov_Sq2Rd's operator= keeps stale drawables. Ov_Torus also resets mWorldDrawables, and Ov_Cylinder copies regenTypeCache and displayId. I would rather move ownership into the drawable container than add a shared base class or a helper each class still has to call. That way the compiler-generated special members do the right thing.

The header side matters most. The type of mDrawables probably needs to become an owning container whose destruction frees its entities. Its copy and assignment must not duplicate raw ownership, and ideally a copy starts with an empty cache, as the current copy constructor gives. The declarations of these members and of deleteDrawables need to go too. Ov_Cylinder::getDrawables then just clears the container before rebuilding. Ov_Torus's mWorldDrawables reset on assignment needs checking against the new defaults. Tests should cover that copying or assigning an entity with a populated cache neither double-frees nor leaks, and that every geometric field survives the copy.